Listing saved words is slow once a user has thousands of them. Each listing builds a full in-memory copy of every word, allocates fresh strings for each one, and converts every due date to a local date from scratch. Listing should stream word by word and avoid repeating per-day date work, with the output unchanged.

Today saved_words selects every row into a fresh SavedWord and collects them all in a vector. It reads by rowid, then stable-sorts if saved_at is out of order. The listing command then formats each line with local_date, which calls into the C time functions for every card that is not new, even though thousands of cards share a few hundred due days. I'll add each_saved_word in the header. It takes a std::function visitor and hands it one reused SavedWord, which saves the vector and lets the entries' strings keep their capacity. read_word has to fill in place, so it must clear definitions when a row has none, resize entries down, and reset the schedule. Otherwise a new word after a reviewed one would inherit memory, reviews or due.

For dates I'll add a LocalDates class holding a map of known days, keyed by the day's start and storing its end and text. A lookup then only needs a bounds check. I'm not using a fixed 86400-second key, because DST days are not 24 hours long. A time whose day can't be bounded falls back to a separate unbounded_ slot. Tests should pin two things. Reused words must come through whole: fewer entries, or a new word after a reviewed one. Cached dates must match local_date across the March DST switch, for times out of order and for time zero.